In a page of questions, a drop-down question ignores our answer keys. Once N walks onto it, the drop-down's own typing takes over: a letter picks whichever option's text starts with it, not the option of that letter, and N and P no longer leave it. Letters should choose the drop-down's option just as they answer the other question types, and N/P should walk on from it. Readers also need to enlarge page text with Ctrl +, − and 0. The zoom should apply to every page of the same kind and be remembered between sessions. Both need tests.

The page script's keydown listener returns early for Ctrl, Alt, Meta and composing keys. It also returns early when the target is a TEXTAREA, a SELECT, something contentEditable, or an INPUT that is not a radio, checkbox, button or submit. The SELECT case is the problem. When N puts the focus on a drop-down such as problem_13, our handler steps aside and the browser's type-ahead handles the keys. That type-ahead matches the first character of each option's text, so pressing C does not reliably pick option C. N and P are consumed the same way, so the reader gets stuck in the drop-down.

The fix is to keep a SELECT with us. I take it out of the early-return condition and add a short comment saying why. Text boxes and other typing inputs still return early, because typing into them must stay untouched. When `choose` lands on a drop-down, it has to set the value and fire a change event, since the page's own handlers listen for change and not for a click. The header comment for `questionKeysScript` should mention that. It is tempting to keep the SELECT exclusion and special-case only N and P. That would still leave letters matching option text, which is exactly the complaint.

The test I want loads `questionsBody(false)` with an extra `<textarea id="memo">` and types through the view's `focusProxy`. The web engine may drop keys that arrive before its input is ready. So the first step presses B repeatedly until answer_select_112 is checked. This is harmless, because choosing B again on a radio question changes nothing. It then checks for the command http://stat1_11/ and the right-answer result in result_11. Next it covers the other question types:
- N focuses answer_select_121 on the check-box question. A and C tick, A unticks, and 4 ticks the fourth box.
- Question 1 keeps its answer through all of this.
- N reaches problem_13, and C sets its value to "C" and emits http://stat3_13/.
- N moves on to answer_select_141, and P comes back to the drop-down.

Last, typing A into the memo must produce "a", and Ctrl+B on a focused check box must tick nothing.

Zoom gets its own tests. A data-driven test of the step function pins down the step rules:
- From 1.0, one step up gives 1.1 and one step down gives 0.9.
- From 1.3, which sits between steps, up goes to 1.5 and down to 1.25.
- 3.0 does not grow and 0.5 does not shrink.

A second test covers the behaviour across views. A view of kind "zoomcheck" goes to 1.1 on Ctrl+=, and the user setting zoom/zoomcheck stores 1.1. Two Ctrl+− presses bring it to 0.9. window.devicePixelRatio then reads 90 percent, which proves the page content scales and not just some widget. A second view of the same kind starts at 0.9, and it stays there after its page loads; that load path is the one most likely to reset zoom. A view of another kind stays at 1.0. Ctrl+0 in the second view resets both views of the kind and the stored setting to 1.0.

The test file needs base/Settings.h to read the stored value, and QApplication for setActiveWindow before waiting on qWaitForWindowActive. Separately, several QPushButton focus styles widen the border to 2px without adjusting the padding. That shifts the text by a pixel when a button gains focus. I give that pixel back in the padding and add a comment at each place. The hand-in summary already has such a comment but only trims the horizontal padding, so its vertical padding drops from 6px to 5px as well.